The content database writer reads its literature source with its own line loop and its own copies of the error helper and tab splitter. Because of that, a CR LF file there is not reported the way the other sources report it. All sources should be read and checked the same way, with the same error messages.

Right now the sources module keeps `fail`, `splitTabs`, `NumberedLine` and `readNumbered` in an anonymous namespace. `readLiterature` in content_db therefore reopens the file itself, skips empty and "#" lines by hand and keeps its own `fail` and `splitTabs`. Its `fail` leaves out ":0" when line is 0, which the sources version does not do. Its loop also never checks for a trailing '\r'. I'll declare the error function, the numbered-line reader and `splitTabs` in the header as `sourceError`, `readNumberedLines` and `splitTabs`. That lets content_db drop its copies instead of drifting further from the shared code.

`sourceError` takes the line-0 form from content_db: with no line number it prints just the path. The "cannot be read" case then goes through the same function. The `[[noreturn]]` attribute stays on the declaration. `readSourceLines`, `readTextTable` and `readGrid` switch to the new name. I also need to check the remaining fail callers in content_db. A test should confirm three things: a CR LF literature file is rejected with its line number, "path: no literature row" carries no ":0", and an unreadable file says "path: cannot be read".